Three save actions in the main window share the same destination-choosing sequence, copied out three times: the new archive, the export of selected cards to a new archive, and the CSV export. Each one sets up the save dialog with overwrite prompt and hidden read-only, forces a default extension, shows it, and rejects unacceptable destinations. The copies can drift apart, and the next export would need yet another copy. I want one shared way to ask for a save destination that all three use, with no change in what users see. The shared headers have also moved out of the shell folder, and the includes must follow them.

Today m_t12_Click, m_exp_FL_Click and m_EXCSV_Click each write out the same sequence. They call preparaDialogo with a filter and the cdlOFNOverwritePrompt | cdlOFNHideReadOnly flags, with a title only in the export-to-archive case. They then set CommonDialog1.DefaultExt to "mdb" or "csv", call ShowSave, read FileName, and return early if rifiutaDestinazione objects. The code only differs in the filter, the extension and the optional title. The repetition is the whole problem. A fix to one copy, such as a new flag or a different rejection rule, has to be made three times, and nothing enforces that.

I will add a member helper, chiediDestinazione(filtro, estensione, titolo), that does the sequence and returns the chosen path. It returns an empty string when the user cancels or when rifiutaDestinazione refuses. The callers then collapse to one call and an isEmpty check. I thought about a bool return with an out-parameter, since that mirrors ShowSave. But the callers only need the path, and an empty QString is a clear "nothing to do". A valid file name is never empty, so no case is lost by merging cancel and refusal. Both already just return in every caller. The titolo argument needs a default so that two of the callers can omit it. preparaDialogo already takes a title, so I will check how its default is written and use the same default, so the dialog title does not change for m_t12 and m_EXCSV.

I have to keep the order of side effects. In m_t12_Click, Scheda::unload() and FileImporta.clear() still run before the dialog opens. In m_EXCSV_Click, Scheda::unload() runs before the dialog and Progresso::unload() after the file is accepted. In m_exp_FL_Click the HourGlass still appears only after a destination is chosen. Setting DefaultExt after preparaDialogo matters, because preparaDialogo clears it. The helper must keep that order, and it does. The comments about why the extension is forced stay at the call sites, because the reason is different for each: "File Schede" listing for the archives, and reading as a dump for the CSV.

Separately, Globali.h and Lingue.h now live under common/, as CodiciConsiglio does in the other files, so the includes here change to follow them. Progresso.h stays under shell/.

A test should drive each of the three actions with a dialog stub. Cancel must give no work and no error. A name with no extension must come back with .mdb or .csv. A destination that rifiutaDestinazione refuses must stop the action before any file is touched. The export-to-archive dialog must show the menu item's text as its title, and the other two dialogs must keep their previous title.